LTableViewCell exposes a public isChecked() accessor, but the only callers are tests. Production code sets the check state and never reads it back. The cell's public interface should hold only what the app needs, so tests should read the check state another way. Existing tests on the chat settings member picker and the team member picker must keep verifying checked rows.

LTableViewCell has a public inline isChecked() that returns m_checked. Its only users are probably test assertions: the chat-screens test checks that an existing member's row is checked and stays checked after didSelectRow, and the select-members harness has a checked() helper that reads it. The project already has a pattern for this. A per-class TestApi friend wrapper, LTableViewCellTestApi, already exposes checkImageView(), and the same shift is happening for isServers() on AddGameViewController and isAnimating() on CameraViewController. I'll drop isChecked() from the cell's header and add an equivalent const accessor to LTableViewCellTestApi that reads m_cell.m_checked. This relies on the wrapper being a friend of the cell, which it probably already is since checkImageView() reads a private member.

Every caller then has to go through LTableViewCellTestApi(*cell).isChecked(), and each test file has to include that header. Before deleting the method I still need to search the whole project for other callers, production or test, or the build will break. Behaviour does not change. The existing assertions themselves pin it down: a member's row reports checked, stays checked after a tap, and the picker helper reports per-row state.